The MQTT upload and download dialogs each carry their own copy of the same wiring. Both hand-list the same five buttons to keep enabled or disabled while busy, map the four sub-plug rows to their result labels, and define the same five click handlers, including the "all" sequence. The only real differences are the gap between blocks (50 ms for upload, 100 ms for download) and how a single block is moved. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each dialog should supply only what actually differs.

Today MQTT_Upload_Dialog's constructor calls setupTitle. It then passes five buttons to setButtons, which keeps only the enabled ones, and calls setResultLabel once per sub-plug. Five on_pushButton_*_clicked slots each call runSteps with one or more blockStep calls. The "all" button runs general, will and publish with a pause of the file-local blockGapMs between them, and leaves subscribe out. The download dialog does the same thing with its own icon and a 100 ms gap. The duplication exists because the slots and the wiring were written per subclass, even though only blockStep and the gap really vary.

I'll move the slots and the wiring into MqttTransferDialog. blockStep becomes a virtual override point, and blockGapMs becomes a virtual getter: 50 in the upload header, 100 in the download header. setupTitle becomes setupForm. It keeps the title setup and then finds the buttons and labels by their object names (pushButton, and pushButton_/label_ followed by General, Lastwill, publish and subscribe), so both .ui files must keep those names. Looking children up by name is acceptable because the auto-connect convention already depends on those same names. It also means neither subclass has to pass its ui pointers up. findChild can return null, so the null check on buttons is new and necessary. A missing label would be stored as null in m_labels, and the code that writes results probably needs to tolerate that, so I'll check it. One constraint: setupForm has to run after setupUi, or nothing will be found.

Auto-connection to base-class slots still works because connectSlotsByName looks the slots up through the metaobject. The base class therefore has to declare these slots under Q_OBJECT, and I'll confirm its header does. A test should click each row button and confirm that the right sub-plug runs. It should check that "all" still skips subscribe and uses each dialog's own gap. It should also check that the buttons disabled at setup are not re-enabled by setBusy(false).